The game's rule-level pieces (GameMessages, PuzzleDisc, MatchRecord, BoardFile) sit in the same puzzle folder as rendering and presentation code. Model-related scene headers sit loose in engine/scene. The wanted outcome is rules and model code in their own clearer groupings, with every consumer still building.

This renderer source (GPuzzleRenderer) includes GameMessages.h and PuzzleDisc.h from game/puzzle, alongside real presentation code such as Constellation, CrystalMaterials, GalacticPlane and NovalithObject. It also pulls ModelManager.h from engine/scene. The headers themselves are moving: the rule-level files go to game/rules, and the model headers go under engine/scene/model. So the old include paths stop resolving, and I have to update every includer. There is no wrapper or forwarding header. The layout is meant to reflect the new split, and shims would only hide stale paths.

In this file that means three new paths: engine/scene/model/ModelManager.h, game/rules/GameMessages.h and game/rules/PuzzleDisc.h. I re-sort them alphabetically, so the two rules headers come after the remaining game/puzzle ones. The same mechanical update is needed across the shell, the tests, the fuzz target and the content code. The shared PuzzleTestSupport header now lives under game/rules/tests/support. The build files probably need a look too, so the moved sources and their include directories still get compiled. The check here is simply a full build plus the existing renderer and rules tests passing unchanged.